The modem set-up test runs a second full pass at 19200 bit/s after its main checks. This makes the test longer and harder to read. The speed-to-command mapping should be pinned in one place, and this test should cover only the configured speed and timeout.

Today SetUpProgramsTheModemAtTheConfiguredSpeedAndTimeout first checks the host lines against the expected output ending in Closing() and checks that no cards were received. It then clears the modem commands and host lines and sets ComboSpeed to "4". It expects Run(3) to return 0 and the commands to be kSetUpHead, then "AT&N10", then kSetUpTail, with every host line of kind 0. That second pass repeats the whole set-up only to show one more speed's AT&N code, so the test checks two things at once. I am dropping the tail and keeping the first pass as it is.

I could split the tail into a test of its own. Before deleting it, though, I want to confirm that the mapping for speed 4 to AT&N10 is probably pinned by another test, such as a per-speed case, and add one there if it is missing, so no coverage is lost. The test that follows, for a speed the modem cannot take, stays untouched.